The test helpers can list a stream's packet presentation times, but they cannot say where a stream actually begins and ends. Tests that check stream duration or alignment need the earliest timestamp and the end of the last packet, including its duration, in seconds.

Today PacketTimes runs ffprobe on one selected stream and returns only the presentation times. That tells me when the last packet starts, not when it ends, so any length I work out from it falls short by one packet's duration. I will add StreamSpan, which asks ffprobe for both pts_time and duration_time as csv and keeps the minimum start and the maximum of start plus duration. Reusing PacketTimes would need a second probe to get the durations, and a single pass is simpler. I take the min and max rather than the first and last lines because packet order is probably decode order, which need not match presentation order.

There are edge cases. A line with an empty or "N/A" pts is skipped. A missing duration, or one given as "N/A", counts as zero. A stream with no packets gives 0 for both start and end, and the header comment has to say so. The header also declares the Span struct with Length(). A test should pin down that the end includes the last packet's duration and that an empty stream yields a zero span.